The skin code reads little- and big-endian integers from raw bytes in several places: the zip archive reader, the zip entry reader's extra-field parsing, the image header readers, and the GIF frame splitter. Each one has its own helper or inline shift expression, and they differ in return types and casts. Some of them leave the promotion of `uint8_t` to `int` before a left shift implicit. We want every one of these places to read multi-byte fields the same way, from one shared definition. Decoded values must not change, so zip entries, timestamps and image sizes come out exactly as they do now.

In this zip archive file, an anonymous namespace holds two private helpers. `Get16` builds a value from two bytes with `p[0] | (p[1] << 8)` and casts the result to `uint16_t`. `Get32` casts each of four bytes to `uint32_t` before shifting. These helpers feed the end-of-central-directory search in `ZipSearchCentralDir`, the end record fields in `ZipOpenArchive`, all of `CentralHeader` in `ZipReadCentralHeader`, and the local header checks in `ZipCheckLocalHeader`. The other skin sources each do the same job their own way. The image bounds code has `BigEndian32`, `BigEndian16`, `LittleEndian32` and `LittleEndian16`, and the 16-bit ones return `int`. The zip entry reader shifts inline when it parses timestamp blocks. Its 32-bit expression casts only the first and last bytes to `uint32_t`, so `extra[nTime + 2] << 16` is shifted as an `int`. The GIF splitter's `ReadWord` is also inline. None of these copies is wrong enough to break anything today, but they differ from one another and each has to be checked separately.

The fix is a single header that every skin file includes, providing `Little16`, `Little32`, `Big16` and `Big32` in one place. Each function should do its casts to an unsigned width before shifting, so no caller depends on how `uint8_t` promotes. I could instead move `Get16` and `Get32` out of this file and into a shared spot. That would not cover big-endian reads, though, and the image code needs them, so one header with both byte orders is the cleaner choice. I won't use `memcpy` with a host byte-order swap: reading byte by byte with shifts is already the style here, and it works whatever the host's byte order.

In this file the work is mechanical. I include the new header, delete the anonymous-namespace helpers, and change every `Get16` and `Get32` call to `ByteOrder::Little16` and `ByteOrder::Little32` at the same offsets. The constants next to the helpers stay where they are, and so does `FoldForSearch`. The other files get the same treatment. The image bounds file drops its four local functions. The zip reader's `ApplyTimestampBlock` passes `&extra[nPos]` and similar addresses. `ReadWord` passes `m_pData + nOffset`.

The edge cases are mostly about types. `Little16` has to return a 16-bit unsigned value, because it is assigned straight into `uint16_t` fields here. The image code used to get `int` from `LittleEndian16` and `BigEndian16`, and now assigns to `int` members such as `m_nWidth`. An unsigned 16-bit value still converts to `int` without loss. The BMP path casts the 32-bit result to `LONG` before `Side` so negative heights still work; that needs checking against the new return type. In `ReadPng` the value goes to `Side(long long)`, which is fine if `Big32` returns a 32-bit unsigned type. Callers keep their existing bounds checks, such as `nCount - 4` in the signature scan and the `nOffset + 1 >= m_nLength` guard in `ReadWord`, because the new functions do no bounds checking.

One thing still needs a look. The image bounds change also picks up `CImageBounds::KeepIn`, which trims a vector to the kept length and writes the GIF trailer. Its declaration has to be in the class header.

For tests, each of the four functions should be pinned against known byte patterns. Those patterns should include high-bit bytes in every position, such as 0xFF in the top byte, so that a sign-extension mistake would show up. A round-trip on a small zip file should check the central directory fields, entry names and local header consistency. Opening a file with a tampered local signature should still give `ZIP_BADZIPFILE`. A timestamp extra block whose bytes are above 0x7F should decode to the same Unix time as before. The PNG, BMP (core and info headers), JPEG and GIF readers should report the same dimensions as they do now.